The engine keeps record codes, names and pinyins in three parallel string vectors, and it is moving to a single combined record-text store. The routine that finds code records in a text still requires a `std::vector<std::string>` of codes. It needs to work with any source of per-record codes so it keeps running once that vector is gone, and find results must stay the same.

Today find_code_records takes the matcher, the pattern-to-record owners and a `const std::vector<std::string>&` of record codes. It collects every record whose pattern occurs in the text, sorts and dedupes the record ids, then sorts again by code bytes and keeps one record per distinct code. The only thing it needs from the codes is the bytes of record r's code. The state is replacing record_codes, record_names and record_pinyins with record_texts, which hands out a code as a string_view by index, so a vector parameter no longer fits.

I'll change the parameter to a non-owning callable, `absl::FunctionRef<std::string_view(uint32_t)>`. Then callers pass a lambda over record_texts.code(r), and nothing is copied or allocated. FunctionRef is fine here because the function only uses the callable during the call. Comparing string_views gives the same byte ordering and equality as comparing strings, so the result order should not change. The lambdas do call code_of for each comparison, but that is a cheap lookup. The Python find binding and the allocation-sweep test both call this function and need the lambda. A test should pin down that records sharing a code still collapse to one, in byte order of their codes.